Linking delivery notes (DDT) to invoices only works on the local SQLite database. The link table is created with SQLite-only SQL, its existence is checked by querying SQLite's catalogue directly, and DDTs waiting to be invoiced are sorted with a SQLite-specific cast. Now that a connection can also go to a server, this part has to work on either backend. It must keep the same behaviour: the link table is created once, "is linking available" answers correctly, and pending DDTs list in numeric order ("2/24" before "10/24").

Right now `creaTabella` sends a literal CREATE TABLE with `COLLATE NOCASE` columns. `DdtLinkStore::presente` counts rows in `sqlite_master` filtered by type and name. `daFatturare` orders by `CAST(D.Num AS INTEGER), D.Num`. Each of these assumes SQLite. The database layer now also keeps a per-thread server URL and per-thread connections, so this store gets in the way of running against a server.

I'll send each construct through the dialect layer instead of adding backend checks here. Table DDL goes through `Dialect::table`, which can rewrite the column types and collation for the target. The presence check uses `Dialect::tableCount()`, which takes only the table name as its parameter. I'm dropping the `'table'` bind because the catalogue query belongs to the dialect. For ordering I'll call `ordinal(D.Num)`, the same function `SeriesStore` now uses in place of its casts. On SQLite it is registered at connect time and reads the leading digits of a paper number, giving 0 when there are none. The server side probably needs an equivalent, and I still need to check that. Keeping `D.Num` as the second sort key means numbers with the same ordinal still get a stable order.

The edge cases are close to the old cast: a number with no leading digits sorts as 0, and `ordinal` stops reading after 18 digits. A leading minus sign, which the cast would have honoured, gives 0 now, and paper numbers shouldn't have one. Tests should cover three things: `presente` is false before the table is created and true after, `daFatturare` returns "2/24" before "10/24", and it leaves out DDTs that already have a row in `FattureDdt`.